The Win32 code has several hand-written owner classes for handles (GDI objects, windows, icons, kernel handles), each with its own copy of the move and cleanup rules. I want one shared owner for all of them. The GDI bitmap owner also shares the name "Bitmap" with the picture type `windowdef::Bitmap`, which makes code like cursor building confusing to read.

Right now `CursorFrom` takes a `windowdef::Bitmap` picture and builds a cursor from it. It holds the colour DIB section from `CreateDIBSection` in one win32 `Bitmap` and the monochrome mask from `CreateBitmap` in another. So a single function uses two unrelated types that are both called Bitmap. In the handles header I am replacing the `GdiObject` class with a kind struct for the shared `platform::Owned` template, and I am renaming the HBITMAP alias to `BitmapHandle`. I am keeping the plain names `Font`, `Brush`, `Region` and `Window`.

Here only the two declarations need the new name. `Owned` still has an explicit `operator bool`, so the `!colour` early return works as before, and `get()` is const, so the const `mask` can still be passed into `ICONINFO`. Cleanup still skips null handles and frees the rest with `DeleteObject`. Other users of the old alias, such as the `Surface` member, need the same rename, and I still need to check the rewritten `Icon` owner that this function returns. A test should check that a cursor built from a picture comes back non-empty, and that a failed DIB section gives an empty `Icon`.